Parameter IDs such as "pumpdepth", "pumpattack", "pumprelease" and "pumpshape" are typed out as string literals in the pump view and all through the tests. A typo there compiles but fails silently, and renaming an ID means hunting down every copy. The IDs should come from one shared definition.

PumpView::paint reads depth, attack, release and shape through apvts.getRawParameterValue, using literal strings. Nothing checks those literals against the IDs the processor registers. A misspelled ID probably gives back a null pointer that paint then dereferences at draw time, and the compiler never sees the mistake. The tests repeat the same literals and also keep their own copies of helpers for setting and reading parameters.

I want a shared ParameterIds header with ParamId constants (kDepth, kAttack, kRelease, kShape, plus kRate and kOn, which the tests use). Every site should read from it, including this view. The simpler fix, a set of local constants in each file, would still leave the spelling duplicated in many places.

This file only needs the include and the four lookups switched over. What it reads stays the same. The pixel tests, once switched to set these parameters through the shared constants, should still pass their checks of the curve. That shows the constants resolve to the same IDs the processor registers.